Recovery after an interrupted update, meaning rollback, dropping backups and clearing a run's staged copies, acts on relative paths taken from the journal and joined to the install folder. If any folder along one of those paths is a link or junction, the rename or delete happens wherever the link points. Users who can write inside the install folder could then make recovery rename or delete files outside it. Recovery should leave any journal entry alone if its path passes through a link. It should still handle every other entry, and report that it did not fully finish.

Today PutBack walks the journal's replacements from last to first. It joins target, copy and backup to the install folder with Full and renames or removes them. DropBackups removes each recorded backup the same way. RemoveRunCopies goes through every recorded folder, removes the run's files there, lists the directories inside the run's own folder as buckets, empties them and removes the folder. None of this looks at what the paths pass through. A junction put in place of a subfolder, of the run folder, or of a bucket would take these operations outside the install folder.

The fix I want is to check each journal path before acting on it. I'll use a helper, NoLinkBelow(installFolder, relative), that probably walks each component from the install folder down to the given relative path and fails if any of them is a reparse point. I prefer this to resolving the final path and comparing prefixes. A component-by-component check says directly "no link on the way," and the writing side uses the same idea: FileUpdate::Apply holds folders through its guard and refuses linked items. For a replacement I check the target's folder rather than the target itself, splitting on either slash or backslash. A target with no separator gives an empty folder, which should mean the install folder itself. The copy and the backup, when there is one, are checked as full paths. I'll wrap this as Unlinked so PutBack has one test per entry.

When an entry fails the check, PutBack marks done false and continues. I don't want it to abort, because the other entries still need to be put back. A false result already leads callers to keep the journal: ReplaceAll sets keepJournal_, and RollBack checks done. The unhandled entry then stays on record instead of vanishing. DropBackups gets the same check in front of each Remove.

In RemoveRunCopies I check the run's own folder relative to the install folder, and I have to build that path for an empty folder too. When folder is empty it is just RunFolderName(runPrefix). Otherwise it is folder plus a backslash plus that name. That check also covers base, where the run's loose files are removed. Because own now means the relative path, I'll rename the full path to ownPath. Buckets are found by listing, not recorded, so a check against the journal can't catch them. Instead, the listing skips any directory entry with FILE_ATTRIBUTE_REPARSE_POINT and leaves it alone, since it isn't the run's. If that makes RemoveFolder fail, the result is false, and the leftover stays for a later run.

On the writing side, FileUpdate now holds a guard over the folders it stages into. ReplaceAll and RollBack have to release it before calling DropBackups, PutBack or RemoveRunCopies. Otherwise the held folders would probably get in the way of removing them. I should still look at whether the startup recovery path, which runs without a FileUpdate, needs anything else.

Tests should set up a journal where a subfolder on a target's path, a copy or backup path, the run folder, or one bucket is a junction to a folder outside the install folder. In each case recovery must return false and leave the outside folder untouched, while the ordinary entries are still restored or removed. A bucket junction should be left in place, along with its parent folder. A plain journal with no links must still recover completely and return true, including entries whose target sits directly in the install folder.